Copying small playlist files ahead of time needs a way to tell, when the copy pass reaches an entry, whether its source is still the file that was copied. Today the Windows build records only size and device at open, and only inside the open call.

On Windows, open_regular does its own _fstat64, rejects anything that is not a regular file, and fills only size and device into FileFacts. The POSIX side is gaining a shared facts_of(fd, facts) that open_regular and open_unnamed both call. The header now declares it for every platform, so the Windows file must define it too. I will move the status call and the regular-file test into facts_of here, and have open_regular call it and close the descriptor when it fails, as it does now.

The new changed field needs a Windows value. st_ctime on Windows is the creation time, not a status-change time, so I use st_mtime scaled to nanoseconds. It has only whole seconds, so a rewrite within the same second that keeps the size will go unnoticed. I leave node at 0, as the header allows. A test should check that facts_of fails on a non-regular descriptor, and that changed moves after a later write.